Each capture the assistant announces during a tuning, a map or a sweep reaches the window only as an already-worded sentence, such as "At -37.5 dB, capture 2 of 17", plus two counts. The window cannot tell which request is running, what a capture is for, or its length, except by parsing that text. The progress a run reports should carry these facts as data, so the window can present them itself.

Right now ThdRun's Announce takes a QString step and two ints, and both runs compose the wording themselves. ThdRun's watch builds stepText from the solver step's purpose, the pair, an attempt count and lengthFactor, then appends "capture N of M". ThdSweepRun has its own stepText for "At X dB". The engine passes that string along through progress(step, capture, captures). So the words are baked in below the window, and the facts behind them are lost. I'll replace the callback with one that takes a single ThdStep value. It is built by a factory for each case: sweeping with the volume, the counts and options.seconds, and solving with the request, the solver step and the counts. Then the engine emits it unchanged. It has to be registered as a metatype, because the signal crosses threads.

The two runs also have the same five constructor arguments: session, rig, options, stop flag and announcer. I'll gather them into a ThdRun::Context that both take. I'm not giving them a shared base, because a plain struct is enough. Context holds references, so it must not outlive the engine state it points to. The engine's announcer() lambda captures this for the same reason. The window's progress slot and the history's command names, which will now come from the request, need updating too. Tests should check that a solver step's purpose, pair, attempt and length factor, and a sweep's volume and counts, arrive in ThdStep intact. They should also check that the first sweep capture is announced before the volume moves, and each later one as the previous capture completes.